The interop tests for MAT export (and likewise STL export) skip only when /usr/bin/python3 is missing. On a machine that has Python but lacks scipy or python3-stl, they fail instead of skipping. They should skip with a clear message whenever the needed module cannot be imported.

Today ScipyReadsValuesNameAndShape guards itself with QFile::exists on /usr/bin/python3. Having the interpreter says nothing about whether scipy.io is importable. On a developer box or CI image without the scripts/install-deps packages, the test therefore runs into the Python step and fails for an environment reason, not a real defect. The STL interop test has the same weak guard for the stl module. The right check is to ask the interpreter directly. I would run /usr/bin/python3 -c "import scipy.io" through QProcess and treat only a normal exit with code 0 within 60 seconds as available. That condition also covers a missing binary, a crash, and a timeout, so the separate file-existence check is no longer needed.

I would put a small systemPythonHas helper in the anonymous namespace of each test file rather than sharing a header. It is a few lines, and each file stays self-contained. The skip message should name python3-scipy as the package to install, matching the STL wording.